The kana tables near the top of this file have source lines that are far wider than the rest of the code. The full-width katakana initializer packs fourteen wide characters per row, and the katakana and hiragana string literals each sit on a single very long line. They overflow the project's line-width limit, and they look ragged in editors and reviews because each kana renders about twice as wide as an ASCII character. Please reflow these tables so they fit the width limit. Every table's contents, order and length must stay exactly as they are.

Three constants cause the width problem. kHalfToFull is a std::array<char16_t, 0xFF9E - 0xFF66> listing the full-width forms of the half-width katakana U+FF66 through U+FF9D, currently written fourteen entries per line. kKatakana and kHiragana are parallel u16string_views, each on one line, and the code pairs them by index, which is why a static_assert requires their sizes to match. kPlainFrom and kPlainTo are long too, but their lines are shorter than the other two strings, so I will leave them alone. Once the formatter has run, that will tell me whether they are over the limit as well.

For kHalfToFull, I will rewrap the initializer at twelve entries per row. Each u'X' entry is several columns wide, and the kana themselves render double-width, so twelve per row keeps each line under the limit. The last row will be short. Rewrapping changes only whitespace, so the element count and order stay the same.

For the two strings, I will use adjacent-literal concatenation. I will break each string just before its last two characters, so ヲン and をん move onto a continuation line. Adjacent u"" literals join at compile time into one array, so the string_view sees the same sequence with no extra terminator in the middle. I will break both strings at the same point so they still line up visually, which makes a mismatch easy to spot in review. I considered building the strings from separate shorter constants, but that would add names and indirection for what is purely a layout problem.

The static_asserts already guard the parallel sizes, and the array's declared length will reject too many initializers at compile time. Too few would be zero-filled silently, though, so a test should pin the contents directly. It should convert every half-width character from U+FF66 to U+FF9D and check each result against the expected full-width character, with particular attention to the last entries, ワ and ン, at the end of the shortened final row. It should also check katakana-to-hiragana conversion for ヲ→を and ン→ん, since those are the characters that now sit across the concatenation boundary.